The join's row proofs are chosen by three separate booleans on the compare plan: one for CSV sides with a shared layout, one for NDJSON rows and one for laid-out (decoded Parquet) rows. Nothing in the types stops two of them being set together. The per-row entry point and the first byte proof branch on these flags in awkward combinations, and the laid-out case is folded into the same-text proof. I want the plan to carry one choice of proof per comparison, and each kind of side to take its own clear path through the join. Results must not change.

Today ComparePlan holds shared_layout, json_rows and laid_out_rows. join_and_compare_row works out `trying` and then tests proofs_read_bytes_first(plan) || plan.laid_out_rows. It calls prove_by_same_text, and falls back to prove_by_whole_row only when json_rows is set. After that every row not yet settled goes through join_row_by_fields. Inside prove_by_same_text there is another branch on laid_out_rows. That branch finds the row's end with laid_out_row_end_without_references and asks the prefetcher for laid_out_row_with_cells. Otherwise it uses row_with_text. So the one "same text" function quietly does two different proofs, and the meaning of the plan depends on which flags happen to be set.

In build_compare_plan the flags come from disjoint conditions. The shared layout needs CSV text maps, json_rows needs both slabs in Json mode, and laid_out_rows needs both sides laid out with width equal to cell_count. So at most one can hold, and they are really one choice. I'll replace them with a `RowProof` enum: None, SharedCsvLayout, NdjsonRows and LaidOutRows. The plan builder assigns it where it used to set each flag. The CSV-layout fields (last_slot, delimiter, prefix_fields and the rest) are documented as meaningful only for SharedCsvLayout. proofs_read_bytes_first becomes a check for SharedCsvLayout or NdjsonRows, which matches its old result exactly. I still have to confirm that the NDJSON and laid-out assignments cannot both fire. They can't: one needs text sides and the other needs LaidOutSide variants.

I'll split the laid-out branch out of prove_by_same_text into its own always-inline function, prove_by_same_cells. It keeps the same bounds checks: the end must exist, be past row.position, and not exceed the slab size. prove_by_same_text then only compares the exact row text. join_and_compare_row becomes a switch on plan.proof, so each kind reads on its own:
- CSV tries same-text, then goes to join_csv_row.
- NDJSON tries same-text, then whole-row, then goes to join_ndjson_row.
- Laid-out tries same-cells, then goes to join_laid_out_row.
- None goes straight to join_row_by_cells, with no `trying` at all.

I could have kept the single join_row_by_fields with the enum passed in. But per-kind continuations let each one skip branches it never needs and keep the hot path obvious. The pacing expression moves into byte_proofs_due so every case uses the same rule: always try while misses are below kMissLimit, then only on every kMissLimit-th sequence.

One point needs care. For None, the old code still computed `trying` and passed it to join_row_by_fields, which might have tried field proofs or counted misses. I have to check that join_row_by_fields really did nothing byte-based for plans with no flag set, so that join_row_by_cells is an exact replacement. The miss accounting must also stay the same: a failed first proof counts no miss in the hot path, and the continuations count it as before.

Alongside this, the implementation file needs the four new functions in place of join_row_by_fields. The header switches its includes to key_lookup.h, lookup_prefetcher.h and loaded_side.h, since LookupPrefetcher moves out of the index header. ColumnarSide and read_columnar_row become LaidOutSide and read_side_row at their uses. The empty anonymous namespace can go.

Tests should pin down that results are identical for each kind: CSV with a shared layout, CSV without one, NDJSON, laid-out sides of exactly the plan's cells, laid-out sides of a different width, and sides with no compared columns. Matched, changed, added and removed counts must be unchanged. They should cover laid-out rows whose cells reference earlier rows, which must fall through to the lookup. They should also cover long runs of failing proofs, where the pacing kicks in, to check that settling still matches.